Code that lowers class returns, such as applying a class return type and emitting a constructor return, reaches straight into the generator's per-function state (`Gen.Fn`) to read the current function's name and definition. The same direct reaching shows up across the other lowering helpers for inline prefixes, per-function facts and global declarations. This ties every helper to the exact layout of that state, so it is hard to change or reorganise. Helpers should ask the generator for what they need through narrow queries. Behaviour and error messages must stay exactly as they are.

Today `ClassReturns::ApplyClassReturnType` uses `Gen.Fn.Name` to look up the function's `FunctionInfo`, which tells it whether the function is a method. It then uses `Gen.Fn.Definition` twice: once to decide whether to throw the "cannot return an instance of … which holds more than one field" error, and once for the name inside that message. When the class has `ByRefSelf`, it builds the hidden `.__self` parameter name from `Gen.Fn.Name`. `EmitConstructorReturn` compares the callee's resolved class against `Gen.Program.DeclaredReturnType(Gen.Fn.Name)` and builds the same `.__self` name. All of these are plain reads of the current function's identity. Nothing here writes to `Fn`.

The need is structural. Every helper that touches `Gen.Fn` fields by name makes that struct impossible to split. It mixes at least function identity, inlining state and per-function analysis facts, as the other helpers' uses of `InlinePrefix`, `InlineStack`, `VarIndexedArrays` and `GlobalDecls` show. The sibling files are moving to accessors: `FunctionName()`, `Definition()`, `InlinePrefix()`, `Inline()`, `Facts()`, `ModulePrefix()` and `DeclaresGlobal()`. In this file I only need `FunctionName()` and `Definition()`. I could cache the name in a local, but a direct substitution keeps each site obviously equivalent and matches how the other helpers are converted.

The edge cases are about keeping the logic identical. The null check on the definition must still gate the throw, so the message never dereferences a missing definition. The method check still depends on `record` being non-null with a non-empty `OwnerClass`. The `.__self` name has to be built the same way in both functions, because the parameter inserted in `ApplyClassReturnType` must match the buffer that `EmitConstructorReturn` stores through. Both must use the same accessor, and that accessor must return the same string `Fn.Name` did. I'll want to confirm that `FunctionName()` returns the outlined function's name and not something that changes while inlining is active.

Other helpers change alongside this. That includes the access, method-call and for-loop lowering, plus a scoped guard replacing the manual save and restore of `PendingConstructTarget`. The generator itself needs the accessors declared. Tests should pin down three things. Returning a multi-field instance from a method or a non-by-ref function still raises the same message naming the function or method. A by-ref class constructor return still writes into the caller's buffer through the `.__self` parameter. A return whose class differs from the declared return type still falls through unchanged.